Colour captions duplicate their colour and face-style handling. UPPUtils::SetColourFloat repeats its own null check, colour set and text write instead of sharing the path the other coloured-caption setters use. The aim is one consistent colour-and-text path, so null handling and colouring behave identically everywhere.

Today SetColourFloat does three things itself. It signals and returns when inCaption is null, and it also signals when inColour is null. It calls inCaption->SetColour(inColour). Then it formats the float and passes it to WriteText with a null static-text argument. Meanwhile TColourCaptions now derives from TColourCaption. It is dropping its own SetColour, ResetFaceStyle and bold/italic/underline flags in favour of a shared GetAddedFace. So the colour logic is being centralised, and this helper should not keep a private copy. I'll format the text into the local buffer as before. Then I'll hand text and colour to SetColourCaption, which probably owns the null checks and the colour set.

I need to confirm what SetColourCaption actually does with a null caption or a null colour. The old code still coloured nothing and returned early only for a null caption. A null colour only raised a signal and then reached SetColour. A test should cover a valid caption, a null caption and a null colour, and check the text and colour that result.